When a row is stopped (preset change, leaving hosted mode, the nav pad leaving modline mode, the device going away) while a trigger pulse it last took is still up, the pulse's own end reaches the row only after it has stopped. A listener can then be left holding the pulse's high value. Stopping a row should let a pulse that is still up fall at once, before anything else the row holds is let go.

Stopping a row today flushes what its slew or delay stage holds. On a value row, the last value that entered a stage leaves at once. On a note or MMC row, the values in flight are dropped. Then every sounding note ends. Nothing in that sequence covers a trigger pulse that is still up. The cooker ends the pulse later, but by then the row has stopped, so the 0 never enters it and a listener keeps 127. The fix is to end the pulse first: its 0 enters the row, and the usual flush then sends or drops it like any other value. I want each owner to end every live pulse of its cooker before the rows stop, probably through a hook that endSoundingNotes calls ahead of stopRows. I don't want to special-case trigger rows inside the row itself. I also need to update the stopRows comment and the owner's comment to state this order.

One existing test changes as a result. In repeatFilterAndInit, switching the source would now make a held pulse fall, so the test sends 0 first and expects 127, 127, 0. The new test should cover a pulse whose end arrived before the stop, where nothing more is sent. It should also cover a pulse still up across destinations, checking that a value row sends the 0 at the stop while a note or MMC row drops it. In every case, no timers should be left afterwards.